The clock-tree page tests assume that a switched-off peripheral's clock box reads "0". The page instead greys the box and leaves the last clock it showed. So the checks fail, and whole-page snapshot comparisons differ depending on what was selected earlier rather than on the page's state. The tests should accept that an off peripheral's box and its unit label keep earlier text, and should still check the clock while the peripheral is on. They should also pin down that Enter and Escape close the "code generated" box with OK, not by opening the folder.

Today `PeripheralClocksAgainstModel` expects every peripheral box with a known clock to show the source's clock to three decimals while on, and "0" while off. `Snapshot` records every visible widget on the page except the one left out. The page now greys a switched-off peripheral's box and leaves its text alone. That breaks two things: the "0" expectation, and any comparison of two snapshots taken after different histories. Two pages with identical settings can show different stale numbers in an off box. Both problems come from the same cause. That text belongs to the page's history, not its design.

For the per-peripheral check, I only compare the box text when `selector.on` holds, and the expected value becomes the formatted clock alone. I'd rather drop the check while off than assert that the text didn't change. Proving it unchanged would mean tracking the previous value per selector. The behaviour I want to allow is simply "whatever it was". I update the comment above the function to say that the greyed box keeps its last text.

For snapshots, I skip the box and its unit label by name. They follow the pattern m_to<peripheral>_lineEdit or m_to<peripheral>_Label, and the matching switch is m_<peripheral>switch_ComboBox. A widget is left out only when that combo exists and its current index is 0. I'm reading index 0 as "off", and I still need to confirm that against the page's combo items. If no switch combo is found, the widget stays in the snapshot, so boxes without a switch are still compared. The regex is anchored and captures the peripheral name, so unrelated widgets are unaffected. Snapshots may still include the enabled state of these widgets through other entries, which I'm happy to keep.

Separately, the generate-code path now goes through an information box offering to open the folder. The dialog helper sets both the default and escape buttons to OK. The existing test checks the button captions " Open Folder  " and "OK". I add a check that the first recorded message has `defaultButton` and `escapeButton` equal to `QMessageBox::Ok`. It is guarded by `!dialogs.messages.isEmpty()` so an empty list fails the check cleanly instead of crashing. This matters because pressing Enter out of habit shouldn't launch a file manager.

The tests should pin down three things. An on peripheral's box still shows its source's clock. Switching a peripheral off no longer produces a spurious snapshot difference. A box or label without a switch is still compared. The finished box must default to OK for both Enter and Escape.